When the result folder cannot hold a database (for instance, the path is a plain file), the program fails late with a misleading "cannot count the events" message. It should say plainly that the result folder cannot hold a database. Two runs should also never write the same result database at once.

Today the host only notices an unusable result folder after the plug-in has run. It then tries to read the run summary back from the database and reports "cannot count the events in" the result path. That names a symptom, not the cause. I want the host to check the result folder up front and say "the result folder … cannot hold a database", still exiting with 1, printing nothing on stdout and leaving the file untouched.

In the same step, the database gets claimed through a lock file beside it, so a second run is refused instead of colliding. The lock file stays in the result folder afterwards, probably because the claim rests on holding the file rather than on the file existing. So every test that lists the result tree must now include Google_Calendar.lock next to the .sqlite, and nothing else.

In tst_host_program, the tests should pin down:
- the empty-takeout lifecycle listing, now with the lock file;
- the new message text for an unusable result folder;
- the unchanged exit code;
- the result file's bytes staying exactly as they were.